Several parts of the geometry code each compare a "type" value against the seven geometry type names in their own way. The decoder's family check keeps its own table of name pointers. The comparison should live in one place so every caller agrees on how names match. The family check must still compare only its family's three names, in the same order, because a text subclass's __eq__ sees exactly those comparisons.

Today in_family builds a table of pointers into names (Point, MultiPoint, GeometryCollection, and so on per branch) and calls PyObject_RichCompareBool with Py_EQ on each in turn. Other parts of the code do the same comparison their own way: the walker's same and depth_of, normalise's is_name, and encoding's shape_of. The walker now offers a shared Type enum, is_type for the single comparison `type == name`, and type_of and coordinate_type_of that run the comparisons in order. I'll rewrite in_family as a constexpr table of walk::Type and check each entry with walk::is_type.

Calling walk::type_of and testing membership would be simpler, but it compares up to seven names. That changes which __eq__ calls a subclass observes, and in what order, so I keep the three per-family comparisons in their current order. The comment on the function needs to say this. The file now includes geometry/walker.h. Tests should check that a str subclass with a logging __eq__ records exactly the family's comparisons in order, and that exceptions from __eq__ still propagate through require.